Closing the explorer window can crash the application. While its child widgets are being torn down, the application still reports focus changes, and the explorer's focus handler runs against a window that is half destroyed. Closing the explorer, and any designer windows it owns, should shut down cleanly.

In the constructor, ExplorerWindow connects QApplication::focusChanged to a lambda that compares the newly focused widget with m_items and m_folders and sets m_itemsHadFocus. Because the context object is `this`, Qt cuts the connection only in QObject's destructor. That runs after the ExplorerWindow part is already gone and while the child widgets are being destroyed, and those deletions shift focus. So the lambda can fire on a partly destroyed object. I keep the connection handle in a member, m_focusWatch, and call disconnect on it first thing in ~ExplorerWindow, before the designers are deleted. Switching to a member-function slot would not help, because the timing problem is the same.

The same pattern shows up in DesignerWindow. Its undo stack is a child and signals that it is clean while it is destroyed, so it needs a destructor that disconnects m_undo from `this`. A test should build an explorer, put focus in m_items, delete the window, and expect no crash. It should do the same with a designer that has undo history.